Pack building ignores cell voltage. A user who asks for an SxP pack can get parallel groups that pair cells at quite different resting voltages. Those cells start equalising through each other as soon as they are joined, which is exactly what careful pack builders try to avoid. The request already carries an optional maximum voltage spread inside a group (maxGroupVoltageSpread), but the search does not honour it. When a spread is given, the annealing search should only produce arrangements in which every parallel group stays within it. Once an arrangement fits, improving it must never break the limit.

Today the annealer takes `series` and `parallel` as plain ints. It knows nothing of the request beyond those two numbers, and its per-cell `CellFigures` carry only capacity, conductance and the centred resistance. `Evaluate` builds a `Swap` for positions a and b. It adjusts the running `GroupTotals` of the group that owns a, and of b's group when b is grouped rather than a spare, then prices the result with `CostWith`. Every swap is a candidate, so nothing stops the search from gathering a 3.6 V and a 4.1 V cell into one group.

I want the constraint enforced inside the search, not checked afterwards. The simplest idea is to treat any move that breaks the spread as infinitely costly. I pass the whole `PackRequest` into `SearchPack` and the `Annealer`, keep a reference to it, and add a `voltage` field to `CellFigures`, which `PackCost::Figures` fills in. In `Evaluate` the swap starts out with cost `Infinity`. When a spread is set, I test whether group g still fits with cell y in place of position a, and whether group h, if it is a real group, fits with x in place of b. If either fails, I return at once. The acceptance rule and the descent then reject the move without any special case. I could add a penalty term to `PackCost` instead, but that would let the annealer pass through infeasible states. It would also need tuning, and it would not guarantee that a fitting arrangement stays fitting. Infinity gives that guarantee directly.

The fit check itself walks the P slots of the group, skips the one being replaced, and tracks the lowest and highest voltage including the incoming cell. It then defers to the shared `VoltagesFit`, so the microvolt tolerance matches whatever the builder uses elsewhere. The scan costs O(P) per move, and only when a spread is requested. A swap with a spare touches only group g, so only g needs the check.

One side effect needs care. `MeanMoveChange` samples 200 random swaps to pick a start temperature. Infinite costs would make that average infinite. It should average only over allowed samples, and return 0 when none of the samples is allowed. Whatever consumes that temperature should still be checked to make sure a zero start behaves sensibly. The search only preserves feasibility; it does not create it. So the builder has to hand it a starting order that already fits, probably by dealing cells by voltage. The other files suggest the builder is handling that.

Tests should pin down several things. Every group of a built pack keeps its spread when one is requested, and `ExpectWellFormed` should assert this for every case. A spread of 0 forces every group's voltages to lie within a microvolt of each other. A request without a spread behaves as before. A negative or non-finite spread is rejected with an error.